When a desk's closing is done from another workstation's closing form, cash movements entered there (change brought in, money taken out) end up in the open closing of the workstation's own desk. They should go into the closing on screen, under that desk, so that each desk's totals stay right.

Today altaIngresosGastos always takes config().DefaultCaja() and then looks up the open closing of that desk with AbreConsultaDirectaToInteger. That fits the cash-box buttons, but not the closing form. TFrCerrarCaja can have another desk's closing on screen, and a movement entered from it still lands in this workstation's closing, so the closing being edited does not reflect the movement.

I'll add an optional target closing. It goes into altaIngresosGastos and is passed through TServicioCaja::AltaMovimiento with a default of 0, so the other callers keep their current behaviour. When the value is positive I read C_CAJA from TCIERRE for that code, so the movement is filed under the right desk. Otherwise the existing "no open closing" lookup still runs. The form passes the CODIGO of its own record. The agent is probably derived from the desk further down and still needs a check. A test should close desk 2 from desk 1's workstation and pin down three things: the movement is in closing 22 with agent 6, nothing lands in closing 20, and TOTALMOVIMIENTOSCAJA is recomputed.